Reading a file whole, under a size limit and refusing anything that isn't a regular file, is hand-written in several places: the font set's index loader, the cached face reader, the script reader and the import code. Each copy behaves a little differently when a file changes size while it is being read. I want one shared behaviour for all of them. Font downloads from the catalogue should also carry a body limit on the client itself. That limit must sit far enough above the sizes the fonts code checks that an oversized body is still reported by the fonts code's own error, which names the expected size.

Today this file has its own read_small_file. It opens the path non-blocking, refuses anything that is not a regular file or is larger than the cap, then reads exactly st_size bytes into a string. It returns none if the file ends before st_size bytes or on any error. If the file grows after the fstat, the extra bytes are never read and the result is quietly the first st_size bytes. load_from_dir uses it for index.json under kMaxIndexBytes. The same open/fstat/read loop is repeated in the face reader, the script reader and the import code, and each copy handles growth, EAGAIN and FIFOs slightly differently.

I want a single capped reader living next to Bytes. It has one variant returning a byte vector and one returning a std::string, since the index is parsed as text. It reads until end of file and refuses as soon as the data passes the cap, so growth past the cap is an error rather than a silent truncation. It also clears O_NONBLOCK once the file is known to be regular. In this file, load_from_dir switches to the text variant, and the local helper goes away. The result is a Result rather than an optional. The existing `if (!text)` and `*text` uses still read correctly, and the error is simply dropped, because load_from_dir only reports none. I keep the rule that an over-cap index is not loaded at all.

The second part is the network side. CatalogueClient::get is to take a body cap, and I have to pass one at both call sites. For the index, the callback already refuses a chunk once the body would exceed kMaxIndexBytes. For a face, the callback counts `came` against face.bytes. Those errors name the size, which is the message a user should see. If I handed the client exactly kMaxIndexBytes or face.bytes, the client's own limit might fire first with a more generic error. So I pass each size plus a fixed slack of one mebibyte. The comment on that constant states why it exists, so nobody later "tightens" it to the exact size. Passing no cap, or an enormous one, would defeat the point of the client having a limit.

For the edge cases: a face whose declared size is zero still gets a nonzero client cap from the slack, so an empty body is fine and any body is caught by the callback first. The slack is added with plain addition at the face call site, while add_saturating exists in this file. I should look at how large face.bytes can be after FontSet::parse. The other callers of the shared reader need adjusting too. The face reader keeps its exact-size check by comparing the returned size to the expected one, and the script and import readers use the shared code in place of their own loops.

Tests should pin down several things. An index.json over kMaxIndexBytes yields no set. A FIFO or a directory named index.json is refused without blocking. The shared reader fails on a file longer than its cap and succeeds at exactly the cap. A served index or face body that is too long fails with the fonts code's message naming the size, not the client's cap error.